The editor's main window offers everything only through buttons and tabs. There is no menu bar, so there is no way to reach recent files, to apply an IPS or BPS patch file, to export or import a layout, to save the preview as a picture, or to find the keyboard shortcuts and About. Files also cannot be opened from the command line or by dropping them on the window, and the preview is always shown at full size. I want a conventional File / Edit / View / Help menu bar covering these, preview zoom at 100, 75 and 50 percent, and opening from the command line and by drag and drop. The existing fixed layout must look and behave exactly as it does now.

Today TfrmMain is a plain QWidget fixed at kMainClientWidth by kMainClientHeight. Every control, from pcMain and the preview to the status bar, is placed at absolute coordinates on the window itself. When the TV switch shrinks the window for NTSC by kNtscHeightReduction, resizeEvent moves sbInfo back to the bottom edge. That layout works because the window and the client area are the same rectangle. A menu bar breaks that assumption: it takes space at the top, and on a bare QWidget it would either cover pcMain or force me to shift every coordinate down by its height.

I could add the menu bar's height to every position and size. That would spread a platform-dependent number across dozens of lines, and kPreviewTop and the status-bar arithmetic would stop meaning what their comments say. Instead I make TfrmMain a QMainWindow and put the controls on a separate client_ widget, set as the central widget and fixed at the old client size. All coordinates stay relative to the client, so the constants keep their meaning. I only need to reparent the controls, the SubtitlePage anchor and the cursor loop to client_. Setting the main layout's size constraint to SetFixedSize lets the window take its size from the menu bar plus the client, and the user still cannot resize it. I expose the client through Client() because tests and the pages need to work in its coordinates.

Because the window's height now includes the menu bar, resizeEvent is the wrong place to keep the status bar pinned. I replace it with SetClientHeight, which fixes the client's height and moves sbInfo in the same step. State_.NormalHeight now has to come from client_->height(), not height(). Zoom adds a second reason to change height, so FittingClientHeight combines the TV standard and the zoom percentage, and SetZoom hands the zoom to PreviewWidget. The preview keeps reporting picture pixels through ToPicture, so windows-page editing stays correct at 75% and 50%. The width stays fixed, and I need to check that the zoomed NTSC height never lets the status bar overlap the preview.

Opening gains three entry points beside the dialog: the recent menu, drag and drop, and the command line. I route them all through OpenFirmwareFile. It asks about unsaved work first, reports errors through the dialogs and keeps the previous image on failure. btnShowClick takes the path, so the "FW File:" field changes only after a successful open, and a rejected file never leaves a stale name behind. OpenAtStart shows any error once. dragEnterEvent accepts exactly one local file and nothing else. Save now exists both as a button and as a menu action, so UpdateSaveEnabled keeps the two in step: enabled once a firmware with a window list is loaded.

The menus are built by CreateMenus with one function per menu, and AddMenuAction runs every handler through the guarded path, so core errors become dialogs and do not escape a slot. The patch, layout and preview-export work goes in its own transfer file. RenderPreview also needs a try block that calls windows_->PreviewFailed before rethrowing, so a failing render does not leave the windows page half-updated.

Tests should pin down several things. The client stays 734 by 719 under the menu bar, and NTSC reduces the client's height by 96. Each zoom gives the expected client height, with sbInfo flush at the bottom. Mouse positions map to picture pixels at every zoom. Dropping two files or a non-local URL is refused. A failed open leaves both the field and the loaded image untouched. Save in the menu and the button are disabled until a window list is present.